The pool engine does not set up the game's controller tutorial when it is constructed. At start-up after OpenGL is ready, nothing is there to initialise, so players never get the controller hints. The engine should create and own the tutorial, register it as the controller tutorial, and have it enabled from the start.

The PoolEngine constructor builds the table, rules, cue and aim guide, sets the start position and darkens the overlay. It never assigns controller_tutorial(). The start-up after GLEW only calls init on a tutorial if controller_tutorial() returns one, so the null check quietly skips the tutorial. I want the engine to own a ControllerTutorialPool through a unique_ptr member named tutorial, created in the initialiser list with this. The constructor body then points controller_tutorial() at tutorial.get(). That keeps the base-class slot a plain non-owning pointer, while its lifetime is tied to the engine. Owning the tutorial elsewhere would leave it to outlive or die before the engine. The listener-update hook goes into the same initialiser list. It captures only this, so its place in the list does not depend on the members it calls. I should check that the member declaration order matches.

The existing construction test is where to pin this down. It should check that tutorial is non-null and that controller_tutorial() returns the same pointer. It should also check that the tutorial is enabled right after construction. This follows the test's theme that construction opens nothing. The tutorial's own init still waits for the GL start-up.